In the option dialog, the aspect ratio, chroma format and intra DC precision combo boxes are narrow. When one is opened, its drop-down list is only as wide as the closed box, so longer entries are cut off and users cannot read the choices. The drop-downs should show each entry in full.

Right now `OptionDialog::build()` places `aspect_`, `chroma_` and `dc_` at fixed dialog-unit rectangles. `dc_`, for example, is 52 units wide. The popup view takes the combo's own width, so entries from lists such as `zentrova::dc_precision_list()` get truncated. I don't want to widen the closed boxes, because the layout is a fixed grid of dialog-unit rects and widening them would push into neighbouring controls. I'd rather give each combo's `view()` a minimum width, using `du.x(110)` so it scales with the dialog-unit conversion the rest of the dialog already uses. That needs `QAbstractItemView` included. One small loop over the three pointers keeps it compact.

A minimum width only makes the popup larger. If an entry is longer than 110 units, the view does not grow past that on its own, so such an entry can still be cut off. I should check that the popup isn't cut off at the screen edge when the dialog sits near the right side. A test should open each of the three drop-downs and confirm the view is at least `du.x(110)` wide and that no entry text is elided.